The benchmark compares three sides: the engine with fresh literals, the engine with a parameterised statement, and a hand-written statement on the bare SQLite handle. It spells out what one call of each side does, and how each side opens and rolls back its write transaction, twice: once in the five-second throughput run and again in the timed rounds. The copies can drift apart, and then the two parts of the report measure different work without anyone noticing. Each side's call and transaction handling should be defined once so that both parts run exactly the same code.

Today the five-second loop in main() switches on side inline. Side 0 calls runAsProgram(conn, f.tsql(k)). Side 1 calls runAsProgram(conn, f.bound, f.params(k)). Side 2 binds st, steps it while SQLITE_ROW, reads the columns with readColumns and resets it. The loop opens and closes the transaction with exec(raw, "BEGIN IMMEDIATE") and "ROLLBACK" for side 2, and with conn.beginTransaction() and conn.rollback() for the others. Further down, the timed rounds hold three lambdas, fresh, withParams and bare, that write the same three bodies and the same transaction pairs again. The only real difference is that fresh appends a " -- round" tail to the text when noLifting is set, so that no round finds the previous round's texts in the engine's caches.

The problem is the duplication itself. Any change to how a side is driven, such as how columns are read or which transaction statement the bare handle uses, has to be made in both places. If it is missed in one, the throughput figure and the timed figure stop describing the same thing. I want one place that says what a single call of side 0, 1 or 2 does, and one place that says how a side begins and rolls back its transaction.

So I will add three small free functions in the anonymous namespace next to kFresh. callSide(side, f, conn, st, k, tail) does one call. Side 0 appends tail only when it is non-empty. Side 2 does the bind, step, read and reset. beginSide and rollbackSide pick between the raw statements and the connection's methods. The throughput loop then becomes begin, ten thousand callSide calls with an empty tail, and rollback. The three lambdas collapse into one timed(side). It builds the tail only for side 0 under noLifting, times reps calls of callSide from k0, and wraps them in beginSide and rollbackSide when transaction is set. The round loop just takes the minimum of timed(side) into best[side]. I considered keeping three lambdas that each call callSide, but a single lambda keyed on side matches how the rounds already rotate (round + j) % 3, and it makes the selection expression go away.

One detail changes. In the throughput loop, bytes is currently declared once before the while loop and accumulates across every bare call. Inside callSide it becomes a local that starts at zero on each call, as it already does in the old bare lambda. The per-call figure is computed only from calls and elapsed time, so this should not matter. It is worth keeping in mind if readColumns' output is ever meant to be reported.

Edge cases: the tail must stay confined to side 0. The old code only ever applied it in fresh, and giving it to the other sides would be meaningless for them. An empty tail must call f.tsql(k) without concatenation, so the throughput run keeps sending the same texts as before. The order of begin, timer start, timer stop and rollback inside timed stays as it was, so transaction setup is still outside the measured span. Side 2 still needs st prepared beforehand. Both call sites already do that, and they finalize it afterwards.

Nothing else should need to change for this. The other files moving alongside are unrelated to the benchmark's structure. To check the result I will build and run both the throughput mode and the timed rounds, with and without transaction and noLifting. I will confirm that every side still runs, that side 2 still opens and rolls back its own transaction on raw, and that the figures stay of the same order as before.